When the system fails a read of the first directory's entry count, the walk-stopped finding is placed against a directory, although nothing is known of where that directory lies. It should point at the header field that led there and be reported as "header". Read failures that end the walk before any chain should also count as read failures.

Today `OnChainEnd` builds a `from` finding that says where the chain came from: the previous directory's tag, or, for the first chain, the header's first position (8 for BigTIFF, else 4). But for `kCannotReadCount` with `!end.normal` it drops that and calls `WalkStopped(end)`. That function builds its own `At(Rule::kWalkStopped)` and, when it has no directory, fills in `chainDirectory_`. So the report names a directory that was never read. I'll let `WalkStopped` take the finding. Here I pass `from` with its rule set to `kWalkStopped`. The other callers pass `At(Rule::kWalkStopped)` and keep their behaviour. The chain-directory fallback then applies only when the finding has neither a directory nor a position.

`FindingPlace` calls a finding "header" only for rules up to `kIfdNone`, and `kWalkStopped` is probably not among them. So I'll add an `inHeader` flag on `Finding`, set it where `from` points into the header, and test it in `FindingPlace`. Separately, `Walk`'s `endOutside` never sets `*readFailed`, so it should copy `source.ReadFailed()`. A test should fail the count read on a first directory and expect a "header" place at the header's first position. I'll also reword the rule-table comment so it points read failures to their own test.